Host test scripts can only pause for a fixed number of milliseconds. A script that drives a separate process has no reliable way to wait until that process reaches a given point. Fixed waits are either too slow or flaky. Scripts need to wait until a file the other process writes appears, with an optional time limit.

Right now runHostScript knows `wait MS`, which simply calls runEventsFor for that long, and `idle`, which runs until nothing is pending. Neither sees anything outside this process. When a plug-in or helper runs elsewhere, the only signal we can share cheaply is a file it creates. I'll add a `wait-file FILE [MS]` command. It pumps the event loop in 20 ms slices until QFileInfo::exists is true or the elapsed time passes the limit. The limit defaults to 10000 when omitted. I'm pumping events rather than sleeping because the host must stay responsive while it waits. An empty name, an unparsable or negative MS, or a timeout each fail with a message. The header comment listing commands needs the new line.

The other process's progress here is probably a plug-in creating and destroying windows. cellOfWindow only matches a plug-in's top window, so a handle naming a child view is missed. I'll also search children by pointer comparison, never dereferencing the handle. QVDestroyPluginWindow should then destroy the cell's pluginWindow, not the raw handle. Tests should pin down three things: a file appearing mid-wait, a timeout failing, and destruction through a child handle.